Downloaded records can only be labeled by group number, because the program does not keep the title it reads from the logger, or writes to it, for each group. It should remember each group's title for the logger currently identified, so records can be labeled by name. A different logger on the line must not inherit those titles.

Today DecodeTitle turns the fetched title block into text and shows it in the form fields, but it stores nothing and does not record which group it belongs to. A title the user enters is written out as a TitleLine and then dropped. I will remember the group being fetched in FetchGroupStep. Each title read is recorded under that group, and a title line the logger accepts is parsed back into its group and title and recorded too. The map is keyed to SNstring, so an empty serial or a different logger returns nothing. I store groups one-based and trim trailing blanks.

Parsing the accepted command line avoids a second copy of the entered text, but it needs ParseTitleLine. The group digit is hex 0 to F, and other characters are rejected. The title begins after the fixed units field and is trimmed, and a line too short to hold a title gives an empty title. Tests should check that parsing a TitleLine and rebuilding it gives back the same line. They should also cover "A" mapping to 10 and rejection of a non-STT line, a bare "STT " and a bad digit. End to end, they should pin titles per group, the overwrite on entry, and the reset on a new serial.